When the skin name file "Data/SkinName.dat" or the link file "Data/LinkAdr.dat" is empty, the app reports only "List index out of bounds (0)". That tells the user neither which file is at fault nor what it should hold. The report should name the file and say what its first line must contain.

The about dialog reads LinkAdr.dat with core::ReadTextFileLines. On an empty result it throws EListError built from kListIndexError with index 0, and that generic text is what reaches the error service. The skin loading path probably does the same with SkinName.dat, going by the expected test message. The cause is that an internal list-index message stands in for a user-facing one. I'll keep EListError so the existing catch and report paths are untouched, and only replace the message: a format with the full path and what the first line means, address for the logo or the skin's name. I'll leave the final full stop to the reporting step, as the test comment notes.

In these tests I'll swap the expected strings for the new text with the path from fData->File. I'll keep the count of two errors and the state checks after the error as they are: the skin directory is still set, no skin is active, and the logo image is empty.